Several test suites carry long, multi-scenario tests that are to be taken out. Here that means the window-subclassing test that checks chain order, removal in any order, a second removal of the same id, and a subclass answering without passing the message on. Matching tests go from the message-queue, pump, painting, XML-document and combo-box suites. The wanted outcome is a leaner suite in which the remaining focused tests, such as the one for a subclass removing itself during its own call, stay as they are.

Today the test `SubclassesRunTopFirstAndLeaveInAnyOrder` builds a window whose base procedure appends "base" and returns 7. It then stacks three subclasses, a, b and c. Each appends its letter to a trace string and adds one to whatever the inherited procedure returns. The test expects "cbabase" and 10 first. It then removes b, c and a in that order, checks the trace and result after each removal, and expects a second `RemoveWindowSubclass` of a to return false. Last, it adds a subclass that returns 99 for WM_PAINT without calling next, and checks that WM_SIZE still reaches the base and returns 7.

The task is to drop this test along with the companion tests in the other suites. I am not replacing it with a narrower version. If the ordering, out-of-order removal, double-removal and short-circuit behaviours are still wanted under test, that coverage has to live somewhere else. I should check whether other tests in the project already exercise them before treating the gap as acceptable.

Within this file, `RemovingASubclassDuringItsOwnCallIsSafe` and everything after it stay untouched. The `using` declarations for `OnFreshThread` and `ScopedWindow` stay too, since `ScopedWindow` is still used by the remaining test. `OnFreshThread` may now be unused here, so that needs a look to avoid an unused-declaration warning. The same holds for helpers in the other suites, such as `Generous` or `ReadFile`, which may have lost their last user. Nothing new needs a test. What matters is that the suite still builds and that the remaining tests pass unchanged.